The test fixtures call the parameter structs for generated media and images "specs" (TClipSpec, TPngSpec and the like), and each clip carries its settings in a field called Spec. The name is vague and reads like a specification document. The wanted outcome is for these structs and the per-clip field to be named as options throughout the test helpers and every test that reads them. Test behaviour stays the same.

Right now the helper header declares TClipSpec, TPngSpec, TBmpSpec, TGifSpec, TWebpSpec, TJpegSpec, TTiffSpec and TExifSpec. The Make* functions take a parameter named spec, and TClip and TClipPlan store the clip settings as Spec. The ffprobe extractor test reads clip.Spec.Seconds, Width and Height to check duration and dimensions. I'm renaming every one of these to an Options form: TClipOptions and the others, a member called Options, and a parameter called options. Once the TClip member is renamed, this test no longer compiles unless it reads clip.Options instead, so it has to change in the same step. The MediaInfo test and the clip-plan builder in the helper source need the same edits.

This is a pure rename with no change in logic. The assertions stay exactly as they are: the 60 ms tolerance on duration, and zero width and height when there is no video. I'll search the whole project for leftover Spec identifiers, including comments such as the one that points at TTiffSpec. The existing tests passing unchanged is the check that nothing else moved.